The double-click on the picture, which toggles full screen and back to 100%, has its logic inline in Form1, so the port-level tests cannot exercise it. I want that behaviour reachable from the tests and pinned down. It must switch size correctly and leave the size menu's checked mark unchanged.

Right now Form1::connectEvents handles pictureDoubleClicked with an inline lambda. It picks the display-size entry at index 1 when the player is at size 3 and at index 3 otherwise, then passes it to toolbar2ButtonMenuClick. Because that choice lives in the form, the DisplaySizeFixture tests, which drive MediaPlayerPort and SizeMenuPort fakes, have nothing to call. I'll move the choice into a free function next to toolbar2ButtonMenuClick that takes a MediaPlayerPort, and have the form call it with *MediaPlayer1. I'm keeping it routed through the drop-down path and not through sizeTypeClick, because the drop-down path leaves the menu's marks alone, and that is the behaviour the comment in connectEvents describes.

The test picks item 1 from the menu. It then double-clicks three times and expects sizes 3, 0 and 3, so leaving full screen lands on size 0. The menu's checked items should still be exactly {1}, which confirms that the marks survive both entering and leaving full screen. Failures keep propagating to the caller, and onEvent still wraps the call in the form.